While the options dialog moves the storage folder on a helper thread, the main window still handles worker messages right away. A picture reported at that moment is looked for in the folder being moved. Worker messages should instead be kept until the move ends, then handled in their original order.

Today customEvent keeps a worker message only when ActManMain->IsBusy(). That flag is set only by RunBusy, around the window's own long steps. The options dialog's storage move also runs a TBackgroundStep, but the flag never goes up for it. So messages arriving during the move are handled immediately and touch the folder mid-move. A better test is "any background step running", which TBackgroundStep can count and expose. A new message must also queue while earlier ones are still waiting, or it would jump ahead of them.

Replay is the harder part. RunBusy can replay when its step ends, but the window never sees the dialog's move finish. Rather than wiring a callback from the option form, I'll have deferring start a 50 ms timer in the header's QTimer member. On each tick it checks again and, once nothing runs, stops and then replays. The test should show messages held during a move and arriving in order afterwards.